The GUI tests compare pictures, so anything a picture misses (table cells, menu items and shortcuts, tooltips, Tab order, hidden widgets) is checked by hand-written assertions scattered across the suites, or not checked at all. Each one must be kept in step with the UI by hand. I want the golden checks to catch those differences as well, with room to ignore text that changes from run to run, such as the current time. I also want tests showing that the archive window lists anew each time it is shown, and that a trend window opened later holds every live sample.

Right now `test::looksAsGolden(widget, name)` only compares a rendering against a stored picture. The archive test makes up for this in other ways. A local `cells` helper joins a table row's texts, and a regular expression then checks the lone session row for two timestamps, the port and the count. `menuItems` walks `menuBar()->actions()` and compares the items and shortcuts to a hard-coded string. The main window suite does the same kind of thing for button tooltips, enabled states and a grid cell. Each of these assertions covers one corner and goes stale quietly.

In the shared rig I am making `describe(root)`. It walks the object tree and, for each object, lists only the properties that differ from a fresh instance of its nearest stock Qt class, plus table cells and Tab order. The golden check can then compare that text against a stored description, next to the picture. This is better than adding more targeted assertions, because the description covers every widget at once and a reviewer sees a readable change in the golden file. Pictures stay, since they catch geometry, which the description deliberately skips (pos, size, palette and similar).

The hard case is text that cannot be stable. The archive's session row records when the instrument was found and lost, which is "now". So `looksAsGolden` takes an optional pattern, and text matching it is probably masked before the comparison. For the archive window the pattern covers a date followed by two times, in the form the description gives to those cells. Once that exists, the `cells` helper and the row regex go away. The `menuItems` test keeps only its behaviour check (the 文件 menu opening the archive window), because its items now live in the main window's golden description. The other suites lose their hand-written checks for the same reason. They also gain a third window case, after a full download, so the table and menus appear in a golden.

The rig now includes `<QtWidgets>` because `describe` instantiates many widget classes. The long per-class include lists in the tests are then redundant, and I am dropping them. I still need to confirm that `QProcess`, `QDir`, `QTemporaryDir` and the rest reach this file through that header and the existing includes.

Since the archive test is open anyway, I want to pin down two behaviours. First, hiding and showing the window must refresh the lists without losing the selected row. Calling `hide(), show()` after `selectRow(1)`, and then deleting, checks that the delete still asks about the 3-record download. Second, a download filed while the window is hidden must appear once it is shown, giving two rows. On the trend side, a `TrendWindow` built later from the same live source must hold as many samples as the one that watched them arrive. That catches a window that only collects samples it saw being appended.

A few things need care. The new hide/show sits before the delete prompt, so it must not change what is selected. The hidden-download check runs before the Wine `QSKIP`, so it runs on every platform. The golden description files must be regenerated and read through once to be sure they show what I expect, not just whatever the code produces.